Each of the window tests that drive the real simulated receiver carries its own copy of the same scaffolding: a Qt wait loop, a file reader, a fork-and-exec wrapper around the simulator, a temporary folder, a settings file, the window with recorded message boxes, and an offscreen main. The Reload page test is one of these copies. The copies have already drifted apart, with different spawn methods and different teardown checks. Any fix to the rig has to be made in several places. The Reload page test should keep exactly what it checks, but rest on one shared rig that the other window tests use too.

Today the Reload test defines everything it needs itself. WaitFor pumps the event loop until a condition holds or a deadline passes. ReadFile slurps a path. Pattern and ImageOf build firmware bytes. A Simulator class forks vantora-sim with --link, --flash-file and --record-input, silences its stdout, and polls until the link appears. ReloadTest creates a mkdtemp folder, writes vantora.INI pointing COM1 at the link, builds a TfmTop with a RecordingMessageBoxSink, and cleans up in TearDown. main sets QT_QPA_PLATFORM=offscreen when it is unset and runs gtest. The data and commands tests hold near-identical copies. The commands test uses posix_spawn rather than fork, and only kills the simulator when the pid is positive. That is how the copies drift.

I want the Reload fixture to derive from a common GuiRig in tests/support/gui_rig.h. The rig owns dir_, ini_, link_, sim_, window_ and boxes_. It provides StartSim, which resets any prior simulator, removes a stale link, starts a SimProcess and expects it to run. It also provides WaitFor, WriteSettings, GuiRig::Open, a status-panel accessor and RunGuiTests. Reload's Open keeps its own shape. It resets window and simulator and removes the old flash.bin and input.bin. Then it passes the flash and record-input paths followed by the caller's options to StartSim, writes the settings and opens the window. After that it still clears its recorded states, reports and boxes, installs the firmware-file chooser and requests tsReload. The C<T> lookup helper is dropped here, so the rig probably has to provide it. I need to check that. Status() becomes GuiRig::Status(2), which should read the same sbStatusPanel2 label.

Firmware helpers move to a loader_recorder support header that other loader tests can share. ImageOf there seems to return something pointer-like, since the CRC call now dereferences it. That makes sense if the image is large and better kept off the stack. I should confirm it before relying on it. The expected flash contents become StreamOf(bytes, kib), which should equal LoadStream of the image under LoadLimitOf(kib). The helper has to keep that meaning exactly, or the every-target and Auto Load tests change what they assert. ReadFile becomes Slurp, and Pattern presumably moves to that shared support as well.

I could have kept each test's private Simulator and only shared WaitFor. But the process handling is exactly where the copies disagree, so sharing only the trivial part would leave the real risk in place. Making the simulator's flash and record options plain arguments, rather than fixed constructor parameters as in Reload's old Simulator, lets each test keep its own needs. Reload wants flash and input files, commands wants only input, and data wants sent.bin.

There are edge cases. Reload's Open runs more than once per test, for example when re-opening with other simulator options. StartSim must therefore tear down the previous process and remove the stale link before waiting for a new one, or the wait would pass at once on the old link. Window and simulator order matters on reset: the window goes first so the port closes before the simulator dies. The rig's TearDown keeps that order. The temporary folder name changes to a generic vantora-gui prefix, which is fine. The data test changes the current folder, so it still calls GuiRig::SetUp first and restores home before GuiRig::TearDown.

No new behaviour should be tested. Every Reload test must still pass unchanged in what it checks: progress at 128, flash equal to the expected stream, the restart frame absent only for Target4100, and the INI remembering Path= after close. Running all three window tests together catches any helper the rig lacks.